Vestrino's file handling goes wrong when its files are not plain files. If the data or settings file is a FIFO, startup hangs for good. If it is a folder, the failure is treated as an empty file, so settings fall back to a first run and the data backup can be lost. If a user keeps a file as a symbolic link, for example into a synced folder, saving replaces the link with a regular file. Unusual files should fail at once with a message naming the path and the reason, and saving should update a link's target while leaving the link in place.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY`. On a FIFO that open blocks until some writer appears, and none ever does, so the program never reaches its window. `CreateIfMissing` opens with `O_WRONLY | O_CREAT | O_APPEND`, and a write-only open of a FIFO blocks the same way, so it hangs even before the read. A folder fails differently. Opening it read-only succeeds and the trouble only shows later. The callers treat anything other than `kRead` as an empty file: the store clears its bytes and loads nothing, and the startup code decides from `FileLength` whether this is a first run.

For the read, I open with `O_NONBLOCK | O_CLOEXEC` so that a FIFO returns immediately. I then `fstat` the descriptor and reject anything that is not `S_ISREG`. A folder gets "it is a folder, not a file" and anything else gets "it is not a plain file". If `fstat` itself fails, `st` stays zeroed, so that case falls under the second message. For a regular file I clear `O_NONBLOCK` before the read loop, which leaves reading plain files as it was. An alternative is to `stat` the path before opening it, but that checks a name and not the descriptor I actually read from, so checking after the open is the better choice. In `CreateIfMissing` I switch to `O_CREAT | O_EXCL`. Whatever already exists at the path, whether a FIFO, a folder or a link, is then never opened at all. Only a truly absent name gets created.

For writing, `WriteFileAtomically` currently puts the temp file next to the name in `folder` and renames it over the name. When the name is a link, that rename replaces the link itself. I first resolve the name through any chain of links. A relative target is taken against the link's own parent, the walk stops at 40 hops, and it also stops on a `read_symlink` error. The final target does not have to exist yet. The temp file then goes into the target's own folder, because a rename cannot cross file systems. `shownName` stays the name the user knows from `folder`, not the name at the end of the chain, so error messages still name the familiar file.

The read failures also need to reach the user. I add a `CannotReadMessage` helper that produces "Vestrino cannot read <path>: <reason>." and a `ReadResult` type to carry it. `ReadSettingsAtStartup` has to tell `kFailed` apart from an empty file, so that an unreadable file is never mistaken for a first run and the defaults are not written. `ReminderStore::ReadDataFile` returns the failure and remembers it. `BackupDataFile` then skips the backup when the last read failed or the table is empty, so that a good backup is never replaced by nothing.

Tests should cover several cases. A folder in place of the settings file should produce the exact message, with no first run and the folder left untouched. A FIFO given to `ReadWholeFile` should fail promptly rather than block. Saving through a link, including a relative one and a dangling one, should leave the link in place and put the new bytes at its target.